log.txt grows with no limit, and when a write to it fails, the user gets a message box. That box holds the request in flight until someone clicks. Log failures should be reported without blocking, on standard error and in the grid. log.txt should also roll over to one earlier file once it gets too large.

Today GrabaLog keeps log.txt open and appends a line with each write(), with no bound on its size. When a write fails it sets gblnLogFicheroDesactivado and, once per run, calls MensajeUsuario with vbOKOnly. That is a modal box that stalls whatever request is running until someone answers it. I want to replace the box with a line on stderr, flushed right away, plus a grid row prefixed "No se puede escribir log.txt: ". The grid call goes inside vb::ResumeNext so that a failure there cannot cascade. The once-per-run guard stays.

For size, I'll track bytes in the open-file holder. The count is seeded from st_size on open and bumped by each chunk write() returns. Before a write that would pass the limit, and only if the file is non-empty so a single oversized line still lands, I close the file, rename it to log.txt.1 (replacing any earlier copy), and reopen it truncated. A failed rename goes through the same failure path. I'll expose the limit in the header so tests can shrink it, and the test reset must restore it. Tests should pin down the exact contents of log.txt.1 and the new log.txt, confirm there is no .2 file, and check that a failed write opens no box while the grid gets the warning row.